When I start a second VELX while another one already has the VEL-USB cable open, nothing warns me. Both programs try to use the same cable, and what happens is unclear. The second program should say that the cable is in use by another VELX program and let me choose: continue with files only, or quit. If I continue, the status bar should show that there is no cable, and any device action should tell me so. The simulated unit needs none of this. Also, the "New settings" toolbar icon looks nearly the same whether it is enabled or greyed out.

Right now `loadCableDriver` loads whatever driver was chosen and creates a `DeviceController` on it straight away. Nothing stops two instances from opening the same real cable. I want a lock that one program holds for the cable. A `QLockFile` fits: it is cross-process and already part of Qt. Its path sits in the system temp folder, but a new `cableLockPath` in `StartupOptions` lets a test point it at a temp directory. I skip the lock when the driver's `name()` is "simulator", because several simulated units can run side by side. I call `setStaleLockTime(0)` so a first program that runs a long time is never taken over because of age. A lock left behind by a crashed instance should still be cleared by Qt's check of the holding process, but that needs a look. The lock lives in a `unique_ptr` member, so it is released when the window is destroyed.

If `tryLock(0)` fails, I reset the lock and ask with text 787 as a yes/no warning. "No" sets `startupFailed_`, the same path as other startup failures. "Yes" sets a new `withoutCable_` flag and returns before any `device_` is made. `startWithoutSplash` then calls `showNoCable`, so the status label matches the real state. `runTransfer` shows text 733 when `withoutCable_` is set, and the existing `!device_` guard then stops the transfer. The header needs the forward declaration and the two members. Text 787 has to exist in the language tables.

A test should fake a real cable: a simulator subclass whose `name()` is "libftdi". The first window should start with no messages. A second window answered No should fail startup with the in-use message. A third answered Yes should have no driver, show the no-cable status, and give the no-cable message when a read button is clicked. Separately, I am replacing the plain standard file icon for "New settings" with a coloured page that has a green plus, so its greyed-out locked state is easy to tell apart.